In the write benchmarks, the step that adds a ledger entry and refreshes the department view is copied out in full wherever it is used. The program-side version appears in both the plain write case and the write-after-search case, and the bare-engine version also appears in both. If the entry fields or the transaction wrapping change in one copy and not the other, the paired benchmarks quietly stop measuring the same work. The copies should be folded together so each side describes its write-and-refresh step once. Timing and row-check behaviour must stay exactly as it is.

Today WriteOurs and WriteAfterSearchOurs each build the same entry inline and pass it to Ledger::AddEntry on DM->DB, wrapped in TellRefusal, then call frmDeptInfo->btn_viewClick(). The entry is kNoRow, the department id, the date parsed from kEntryDate, the subject id from TheSetup(), the money parsed from kEntryAmount, and kEntryMemo. WriteFloor and WriteAfterSearchFloor each run BEGIN on TheFloor(), run the prepared insert, run COMMIT, and then call RefreshOnFloor(id). The pairs match now, but only because they were copied, and nothing keeps them matching.

I'll add two small free functions next to the benchmarks, one per side. The program side takes the id and does the AddEntry-plus-btn_viewClick step. The floor side takes the already-built insert string and the id, and does the transaction plus the refresh. I'm keeping the insert string as a parameter and not rebuilding it inside the helper. That way EntryInsertOnFloor is still called once, before the loop, and no string building lands in the timed region. A single helper that hides the ours/floor choice behind a flag would tie two deliberately separate measurement paths together, so I'm not doing that.

The edge cases are about what sits inside and outside the timed region. In WriteAfterSearchOurs, ShowDept is called between ResumeTiming and the write. The later PauseTiming and WaitForDroppedTotals must stay outside the helper so the pause boundaries don't move. Likewise, in WriteAfterSearchFloor the header statement and the first RefreshOnFloor stay inline ahead of the helper call. Only the insert and the second refresh move into it. The helpers must also not call ShowDept themselves. WriteOurs calls it once before the loop, and WriteAfterSearchOurs calls it every iteration, so folding it in would change one of the two. Beyond these four benchmarks and the file-level helper placement, nothing else needs to change.

There's no behaviour change to test for. The existing Rows check, which compares EntriesOf(id) before and after against state.iterations(), already confirms that every iteration still writes exactly one entry on both sides. The same goes for FailOnBoxes on the program path and RemoveWrittenEntries for cleanup. Running the write benchmarks once and seeing the row flag stay at 1 should show the refactor kept the work the same. Timings should look the same too, since the only added cost is one function call per iteration.